The function that creates a table's files in the creators' turn has grown long and hard to follow. In one body it writes every new file under a temporary name, removes any old data file, renames the new files into place and syncs the directory. Each step has its own early return through the cleanup lambda. The sequence is crash-sensitive: the key files and journal must be durable under their final names before the data file appears. I want that ordering easy to see and check, with create's observable behaviour, its failure codes and its cleanup all unchanged.

Today `createFiles` builds a list of (temporary, final) name pairs. The key files come first, then the journal, with the data file last. It then does all the work inline. For each key file descriptor it encodes a `KeyMeta` into a `Block` and writes it synced under its temporary name. It creates the journal at the second-to-last temporary name, opens it through `Journal` and syncs it. It encodes the layout and writes it synced as the data file. If an old data file is open, that goes away next and the directory is synced. Then every name except the last is renamed, the directory is synced, and the data file is renamed last with `placed` incremented. A final directory sync follows, and its result is ignored. Each failure goes through `fail(createFailure(...))`, which cleans up according to how far `placed` has got.

Nothing here is broken. The function is just doing two separate jobs, producing the new files and committing them, with the old-file removal wedged between them. I plan to pull out the two jobs and leave the old-file handling and the `fail` lambda in `createFiles`. The removal of the old data file belongs to the station's replacement protocol, and it needs `old`, which stays local there. The cleanup depends on `placed`, so the commit step has to report progress back. I'll pass `placed` by reference rather than return it separately. That way a failure partway through the renames leaves the caller's `placed` at exactly the count of files already in place, just as the inline loop did.

The helpers return a plain `Status` built with `createFailure`, and the caller wraps any failure in `fail(s)`. A helper returning its own error is then equivalent to the old `return fail(createFailure(rc))`. The writing helper takes the shared state `sh`, because it needs `fs`, the key file descriptors, the layout, ownership and the cipher key. The commit helper only needs `fs`, the names, the directory and `placed`. I'll give the pair vector a type alias so both signatures and the local in `createFiles` read the same.

I'm leaving the indexing exactly as it was: key file k at `names[k]`, the journal at `names[names.size() - 2]`, the data file at `names.back()`. The loop `placed + 1 < names.size()` has to keep stopping before the data file. The order must also survive the move: the directory sync comes before the data file's rename, and the trailing sync stays best-effort. Putting that whole sequence in one small function with its comment makes the invariant easier to audit. I'll keep the header comments of both helpers explicit about the order.

Other files are being split up in a similar way at the same time: the open path, the key rebuild, and header byte access through named offsets. This one fits the same pattern. No callers outside this function change, and the signature of `createFiles` stays as it is.

For tests, the existing create tests should pass untouched. What's worth pinning down is failure injection through the file system. A failure while writing a key file, the journal or the data file should leave no final files and no temporary leftovers. A rename failing partway should make cleanup act on the right `placed` count. A failure in the directory sync before the data file's rename should leave no table. And a create replacing an existing table should still never expose old records alongside new key files.